The voice host unit tests each build their own gateway object. Now that building a gateway also starts SIP handling, creating one per fixture and per stress test means repeated SIP startups in one test binary. The tests should share a single gateway so they stay reliable.

Right now this fixture holds `Velmora gateway` as a plain member, so every test gets a freshly default-constructed gateway. The constructor is about to create a `SipHandler`, call `StartSipHandler()` on it, and wire `sip_call_accept` to it. Constructing that per test would start a new SIP handler each time, and they probably compete for the same process-wide resources. Whether destruction through the empty `~Velmora()` and the owning pointer shuts the handler down cleanly still needs a look. I don't want to weaken the constructor, because wiring SIP there is intended production behaviour. I also don't want to mock `SipHandler` out just for tests.

So the fixture will hold a reference to one process-wide gateway from a shared test helper header. The other fixture, which holds `accountA` and `accountB`, and the `TeardownWhileSending` stress test need the same treatment. The catch is state carried between tests. `Init()` resets `activesipchannel`, but anything else left on the gateway now persists. Tests should confirm that several cases in one binary still pass in any order with only one SIP startup.